When a cell in the drawing list is opened for editing, the editor blanks the cell and keeps a private copy of the old text, which it writes back on cancel. While the cell is being edited, the list shows an empty value, and anything that reads or writes the list in that time sees or loses the real contents. The list should keep the cell's text while it is being edited. A cancel should close the editor and leave the cell as it is.

Right now `CellEditor::open` copies the cell text, cut to `kLineBufferCellCapacity`, into `saved_` and hands that copy out as `opening.text`. It then clears the cell with `setCell(row, column, u"")`. `cancel(list)` restores the cell by calling `store(list, saved_)`. So the real value lives only inside the editor for as long as it is open. Any write of the list during that time stores an empty cell, and the list itself misreports the cell as `u""`.

The cleaner model is that the list stays the single owner of the value and the editor only proposes new text. `open` should fill `opening.text` straight from the cell and not touch the cell. `saved_` is then no longer needed. `cancel` has nothing to restore, so it only resets `state_` to `State::kNone` and no longer takes a `DrawingList&`. I could keep `saved_` and have cancel compare against it, but that only keeps a second copy of the same data. Callers of `cancel(list)` elsewhere need updating, and the tests call it in two places. The commit paths still write through `store`, so committed edits keep working.

The tests should pin down three things. An opened drop-down cell still reads "Plotter" in the list. After a cancel, a pre-filled "Landscape" cell still holds "Landscape" and not an empty string. The first cancel returns true, and a late `commitDropDown` or `commitText` after the cancel returns false because nothing is open. The test name should change to say that a cancel leaves the cell alone, rather than that the saved text comes back.